The C++ sources, tests included, are not formatted the same way from one file to the next. Braced initialisers sometimes have a space before the opening brace and sometimes not. Trailing comments are set off by one or two spaces. Long calls are wrapped differently. The project wants a single agreed style applied across the tree, with no change in behaviour. Reviews would then stop getting stuck on whitespace, and running the formatter would leave files untouched rather than producing churn. This file's validation-extension tests should follow that style too.

In this test file, the extension tests build their expected values as temporaries written with no space before the brace, such as Names{".htm", ".html", ".asp"} and Names{}. The surrounding code, like the desktop start-up and other test files, mixes that form with others. Trailing comments elsewhere use two spaces before the slashes, and some long calls are wrapped early. The agreed style puts a space between a type name and its braced list, uses one space before a trailing comment, and lets lines run longer before wrapping. So the expected-value temporaries here become Names {…} and Names {}. In the parse tests I keep the extra parentheses around the multi-element temporaries, because the commas inside them would otherwise split the macro arguments.

The change is purely whitespace. The inputs, the expected extension lists, the profile section "Torvane Options" and the key "Valid Extensions", and the joined strings such as "Htm;SHTML;php" and "HTM;asp" all stay exactly as they are. I could have hand-edited only the files a reviewer complained about. That would leave the tree inconsistent, though, and the next formatter run would reintroduce the churn. Reformatting everywhere in one pass is the cleaner choice, even though it touches many files that have no functional change. Among those files are the collision tests, the atomic stream and deferred replacement tests, the CLI option tests, the tutorial offer fixture and the style default tests. The desktop entry point is also affected, where the AppServices initialiser gains the same space.

Nothing new needs testing. The existing assertions must compile and pass unchanged, which shows the reformatting did not alter any string literal or expected value. I should confirm that no literal was rewrapped in a way that changes its content. A format check over the tree would then keep the style from drifting again, but whether one is wired up still needs a look.